When an object's wall lies exactly at the largest X of a cross-section, the points on that wall are lost. The contour then treats the wall as a gap, and a 100 by 60 mm box comes out about a quarter too small. Those wall points should count, and the area should come out right.

CCrossSection::Build keeps SmallestX and LargestX and sorts points into bins across that span. A point whose X equals LargestX probably maps to an index one past the last bin and is dropped. For a box seen from all round, that is the whole right wall. Its 60 mm chord is then handled as a gap, and the area falls by about a quarter. My fix is to clamp that index into the last bin. Widening the range by a small epsilon would also work, but it shifts every bin boundary slightly, so clamping is more direct. The left end already maps to bin zero, so only the right end needs attention.

The test needs to know whether the parts were actually joined into a closed contour. Contour() quietly falls back to the upper part alone, so I am adding Closed(), backed by an IsClosed member that Build sets. The test builds a Rectangle(250, 175, 100, 60, 0.5) snapshot with MoveToCenter. It asserts that the contour is closed and that RightEdge holds more than 120 points, which covers the wall points and more. It also checks that the area is 6000 within 1%.